An invalid player index passed to the cursor manager (hovered-cursor getter and setter, active-cursor list) currently raises a C++ out-of-range exception. It should instead be a fatal engine error with file and line, matching how the rest of the engine reports broken invariants.

Today SetHoveredCursor, GetHoveredCursor and GetActiveCursors index hoveredKey and activeCursors with .at(player). A bad index therefore throws std::out_of_range. That is probably never caught, or is unwelcome in a code base that reports failures through PanicError(__FILE__, __LINE__, ...), as the Application code does. I want one place that rejects a player below 0 or at or above VirtualInputDevice::PLAYER_COUNT.

I'll add a private static helper, CheckPlayer. It panics on a bad index and returns the index, so the three call sites can use plain operator[] inline. Putting the bounds check inside each accessor would repeat the same code three times. In SetHoveredCursor, only the first lookup needs the check. Once that passes, the later hoveredKey[player] and activeCursors[player] use the same player and are in range.

The panic message is left empty for now. The header comment describes the valid range as 0..3, and that has to stay true to PLAYER_COUNT.

Tests should show that:
- players 0 and PLAYER_COUNT-1 work,
- -1 and PLAYER_COUNT panic rather than throw, in both the getters and the setter.